The book view's one-page/two-page mode is a bare int: 1 means one page, and any other value is quietly treated as two facing pages. Callers and tests compare against magic numbers. The mode should be a named, typed choice, so that only meaningful values can be passed and checks read clearly.

Today BookView keeps mPagesView as an int that starts at 2. SetPagesView clamps its input with view == 1 ? 1 : 2, so a call like SetPagesView(7) silently becomes the two-page view. A test even pins that down. Elsewhere the code compares mPagesView against 1 in ApplyPageSize and LayoutPages, and SetPageViewButton takes an int too. Clamping hides mistakes instead of rejecting them. I will make the getter, the setter, SetPageViewButton and the member all use a PagesView enum with OnePage and TwoPages. Once out-of-range values can't be passed, the clamp goes away. Visibility then follows from a single "two" flag. I am also qualifying the PageControl::PageType values while I'm in that file.

Every caller must now pass enum values. That covers the key-handling tests here, the book tests, the main window's page-view menu test and the constructor default. The old test for "anything but 1" no longer makes sense. It becomes a plain round trip: OnePage, then back to TwoPages. The tests should also keep checking that a new book opens in TwoPages.